The player can only play the song compiled into vellamorn. Its credits, its song and patch tables, and the "vellamorn:" prefix on its audio-failure message are all fixed. We want vellamorn-songc to write a standalone program that plays any compiled song. That program needs the same player loop, but fed a different song and credits. Its stderr line should also name the program itself rather than vellamorn. Plain vellamorn must behave exactly as it does today.

Today runPlayer writes kCreditsText and builds a static Synth from compiledSong() and compiledPatch(). audioFailureLine hardcodes "vellamorn: " before the failed step. So the whole path from credits to ExitProcess is tied to the built-in song, and a standalone player would have to copy it. My plan is to pass in what the player plays as a small description: program name, credits, and pointers to the song and patch tables. Then runPlayer(song) does the work and the no-argument runPlayer just hands it vellamorn's own tables. I'm using pointers, not copies, because the synth is a function-local static and nothing is freed before exit. The header comment has to say that everything named must outlive the process.

I could thread the program name through playSong's signature, but playSong is declared in the header and probably used by tests. Instead I'll keep a file-local failureProgram, defaulting to "vellamorn", which runPlayer sets. audioFailureLine takes a program parameter whose default is "vellamorn", so existing callers keep the same output. One edge case: the static Synth is built only on the first call, so runPlayer only works once per process. That's fine because it never returns. Tests should pin down that audioFailureLine with a given program name starts with that name. They should also check that the default still yields "vellamorn: DirectSoundCreate failed: …".